When a user assigns an action to a button slot the connected mouse does not physically have, the agent should handle it plainly. A Pebble or Signature M650 is an example: its only "top" candidate is the virtual gesture button. In that case the setting should still be saved, so it applies later to a mouse that has the button. The virtual control must not be diverted. The user should get a clear notice naming the device and the slot. The notice should clear once a later, successful assignment is made.

The `DivertedButtons` fixture's `startOn` always builds its `VirtualReceiver` from `DefaultProfiles::boltReceiver()`. Every test in it therefore runs against the same default mouse, which has all of its controls. I can't model a mouse without a real top button. So I let `startOn` take a `ReceiverProfile` argument. It defaults to the bolt receiver, so the existing call sites stay the same. A test can then pass `DefaultProfiles::boltReceiverWith({mouse})` with a changed `DeviceProfile`. In that profile I drop cids 0x00C3 and 0x00C4 and mark 0x00D7 as `isVirtual`. My reading is that this leaves the virtual gesture button as the only top candidate. How the slot resolver picks its candidates still needs a look.

On the engine side, the wanted behaviour is this. When `setButtonAction` resolves "top" and finds only a virtual control, it keeps `topButtonAction` as `missionControl` in the settings instead of rejecting the command. It does not divert 0x00D7. It sets `lastNotice` to the device name followed by "has no button for \"Top Button\" that can be remapped; the action is kept for a mouse that has one". I choose to keep the setting rather than reject it, because settings outlive a single mouse. Throwing the choice away would surprise someone who switches devices.

The test pins down several things. The virtual control stays undiverted. The action is persisted in settings. The notice text matches exactly, built from `status.hardware.deviceName`. A follow-up `back:mission-control` diverts `kBack` and clears `lastNotice` back to nullopt. That last check proves the notice is not sticky. Since status updates arrive asynchronously, I wait on `settledStatus` with a predicate in each case rather than reading the status straight away.